The decoder is gaining worker threads, and two test helpers no longer fit. The check for whether a child process is blocked waiting for input looks only at the main thread, but the read now happens on another thread. The thread-count helper lives inside one decoder test and is thrown off by ThreadSanitizer's own thread. Tests need a reliable "waiting for input" check and a shared thread count that can tell whether the decoder left threads running.

Today IsWaitingInRead opens /proc/<pid>/syscall, parses the first field as a number and returns true for SYS_read, SYS_poll or SYS_ppoll. That file describes only the main thread. Once the decoder reads packets on a pipeline thread, the main thread is likely blocked on a condition variable instead, so the check would never fire. I will walk /proc/<pid>/task with a directory_iterator that takes an error_code, so a process that is already gone yields false and does not throw. Each task's syscall file is read the same way, and the function returns true if any thread sits in one of those three calls. A thread that shows "running" fails the numeric parse and is skipped, as before.

The thread counter moves out of the decoder test into the shared helpers as ThreadCount, counting entries through ListDirectory. Under ThreadSanitizer the runtime starts its own thread when the process starts its first one. A count taken before the decoder runs would therefore be one short. So the first call starts and joins a trivial thread under call_once before counting. The decoder test then compares counts after Close rather than during reading, because workers now run while buffers are handed out.